The scanner-state test still excuses two grammars. C#'s scanner saves a state too large for the runtime's buffer (deep string interpolation) as none, so the runtime restores it as a new scanner's. Svelte saves tags it has no room for as a counted placeholder, which comes back as the same state in other bytes. Every bundled scanner should return exactly the state it saved. When a state does not fit, the parse should end rather than silently reset. Deeply nested Svelte elements should keep working, and the text after such literals should keep its facts.

The header comment of this test describes the intended contract: each bundled scanner gets back exactly the state it saved, and a state too large for the runtime's buffer is saved as a state of its own, never as none. The Watch struct does not enforce that for every grammar. Two flags carve out exceptions, and round_trip sets them from the grammar's name. saves_as_given is false for "svelte", which skips the check that a restored state serializes back to the same bytes. may_lose_a_state is true for "c_sharp", which suppresses the fault for states saved as none. Both exceptions describe real scanner behaviour that the project's scanner patches need to fix.

For C#, the fix is in the scanner patch. Once its state no longer fits, it should end the parse, as the Ruby and Python scanners already do, instead of saving none. Each interpolated string costs four bytes of state, so 255 levels fit. The "interpolation N deep" shape therefore has to carry a fits condition of n <= 255. Beyond that, the test expects no tree rather than a tree built from a lost state. I keep the header comment accurate by listing C# and Svelte next to Ruby and Python as the scanners that end the parse.

Svelte needs a different state layout. Counting overflowing tags into a placeholder is what breaks the byte-for-byte round trip, and it only postpones the limit. My plan is to hold the open tags, and save them, as runs of equal tags. One run holds any depth of the same tag. After the count of outer tags there was no room for, 1,023 runs of one tag fit. A scan that needs a tag the state could not hold ends the parse. Tags left open are never needed, so an unclosed run does not end it. The tag-name shapes also get honest bounds. A state holds a count, a byte, two bytes of length and the component's name, plus a byte for div, so an ASCII name fits up to n <= 1,018. A name of two-byte letters fits up to n <= 509. I would rather state those bounds in the shapes than excuse the grammar.

The edge cases the Svelte shapes should cover are these. 1,020 and 70,000 nested divs are one run and must fit. 1,020 unclosed tags must fit, and so must 1,020 nested components. 1,022 alternating div/span tags fit. 1,024 do not, and must end with no tree. 2,000 alternating tags left open must still fit, because those tags are never needed.

With both exceptions gone, I delete saves_as_given and may_lose_a_state. The fault conditions become unconditional, and round_trip no longer needs the grammar's name, so its signature drops that parameter and the call site changes with it. The Svelte deep-nesting test elsewhere has a header comment that talks about counted tags. It should change to say the open tags are held as runs.

The literal cases should pin down that text after these literals keeps its facts. For C#, an interpolation 254 and 255 deep inside a class should still show the method after it. For C++, raw-string delimiters of 1, 15 and 16 characters should work, 16 being the most C++ allows; the test reads such a 16-character delimiter as code. For Svelte, elements 1,019, 1,020 and 65,536 deep sit just past the old 1,019-tag limit and past a two-byte count. Each should be followed by a script whose function is still found. A script followed by 2,000 alternating tags left open should also keep its function.